The test probe can't yet stage three ways a run ends in real use. The first is a closed terminal whose tee goes away before the hangup arrives, so writes to standard error fail. The second is a second Ctrl-C pressed while the open-file dialog from the setup window is open. The third is a Ctrl-C that arrives after the dialog is asked for but before its process has started, as on a slow machine. Each needs a reproducible setup in the probe so tests can check that the program still ends with the right status and last line.

Today, when the title reaches its signal step, the probe's frame driver raises the signals listed in PROBE_SIGNALS with standard error untouched. interruptTheDialog takes a bool for group versus self. It presses Return on the browse button and waits for the dialog's pid file. Then it sends either the hangup pair or a single SIGINT, and gives the program a minute to finish. Nothing covers a dead standard error, a repeated interrupt during the dialog, or an interrupt that lands before the dialog process exists.

For the dead standard error, I put the setup in raiseSignals behind an environment switch, just before the signals go out. It creates a pipe, closes the read end, dup2s the write end over STDERR_FILENO and closes the spare descriptor. Every later write to standard error then fails the way it does with a tee whose terminal has closed. One thing needs a look: does the program ignore or handle SIGPIPE? If not, the first failed write kills it, and the test is meant to show an ordered end, with the report and last line still reaching the log file.

For the double interrupt, the bool no longer fits, so I replace it with a small enum: process, group, twice. I can't send the second SIGINT right after the first, because a signal that is still pending merges with the next one of the same kind. So the thread polls psx::platform::Watchdog::interrupted() at 100 µs intervals, up to a bounded number of looks, and only then sends the second. That ties the test to the moment the first interrupt is actually taken, not to a sleep that might be too short. The second SIGINT goes to the same target as the first. The main dispatch gains the new mode name, and like the plain "dialog" mode it does not call setpgid.

The late-dialog case can't be timed from outside, because the host starts the dialog itself. So the probe hooks the dialog through psx::host::setOpenFileDialog. The hook only records the callback, userdata, filters, filter count and location, then flags that the dialog was asked for. The presser thread waits for that flag and treats g_done arriving first as a failure. It then sends SIGINT and waits for g_done. Only after that does it call SDL_ShowOpenFileDialog with the held arguments and no window, since the window is probably gone by then. The location is copied into a string. The filters are kept only as a pointer, so I still need to confirm the host's filter array outlives its return. The run counts as finished once the dialog's pid file appears, which shows a dialog process was started after the program had ended. Every wait after the Return uses the same loop of 3000 steps of 20 ms, with the minute-long messages and exit 99 that the other modes use.

The header comment needs to describe the new environment switch and both new dialog modes, because the tests select them by name.

The tests should check several things. With a closed tee and a hangup, the session still exits 129, and the log file's last line says it was ended by a hangup. With two interrupts during the dialog, where no guest is running, the status is 130 and the watchdog says it stopped at once without naming a place. With the late interrupt, the program ends in order and the dialog starting afterwards doesn't keep anything alive or change the status.